Several Lua-binding test files and the component binder source are out of line with the project's clang-format style. The affected constructs are long braced initializer lists, chained string concatenations and lambda arguments, which were wrapped by hand. Running the formatter over these files produces a noisy reflow, and that churn gets mixed into unrelated edits and reviews. The goal is to bring these files in line with the formatter's output so that later changes show only real edits. No behaviour or test expectation should change.

In the component binder tests, three initializer lists are wrapped in ways the formatter would not choose. The first is the getter-name list in GettersReturnSlotsForEveryEntityIdAndNilOtherwise. The second is the argument/got case table in GettersRefuseAnIdThatIsNotANumber. The third is the layer/accepted table in ColliderLayerAndGroundedAreGuarded. In the companion files, the situation is similar. The BindToLua lambda and the ColliderLayer enumeration are indented by hand, and so are several string concatenations and matcher calls in the script-system and tilemap tests. Nothing is functionally wrong. The problem is only that running the formatter would rewrite all of these, and that churn would end up in whatever commit runs it next.

My plan is to apply the formatter's layout as is, rather than hand-tune each spot. Hand-tuning would simply be undone the next time anyone formats. That means I accept some results that read slightly worse. The collider case table gets column-aligned across three rows. The Tagged helper's concatenation breaks at operator boundaries mid-string. I accept these because consistency with the tool matters more here. The layouts of the formatted lines should all follow from one .clang-format configuration applied to every touched file. They should not be a mix of styles.

The main risk is accidentally changing content while reflowing. I need to make sure every string literal, test case row and enum entry keeps the same text, the same order and the same boolean. Adjacent-literal concatenation also has to stay intact where a literal is split across lines. The existing tests are the check. They should compile and pass unchanged, with the same case tables driving the same assertions. No new tests are needed, because behaviour stays the same.